When an order row in the order list is rewritten in place, for example after an edit, its receivable cell loses its highlight and shows no color. Freshly loaded rows show the highlight. The rewritten row should keep the same receivable cell coloring as the rest of the list so the display stays consistent.

In rewriteOrderListRow I copy the cell texts up to OrderListCol::OrderIndex and then reset colors. I clear the row color, set the payment-date and ship-date cells to OrderList::DarkRedColor depending on row.unpaid and row.unshipped, and set the receivable cell to an empty QColor. Clearing the receivable cell that way drops whatever tint the list normally gives that column. The row then looks different from rows built by the normal fill path, which probably uses OrderList::ReceivableColor. The fix is to set the receivable cell to OrderList::ReceivableColor instead of a blank color. That matches the other shared colors already defined on OrderList, and I avoid writing a new hard-coded color here.

I still need to confirm that ReceivableColor exists on OrderList and is what the initial population uses, and add it if it does not. The guard on listRow bounds is unchanged. A test should rewrite a row and check that the receivable cell has ReceivableColor. It should also check that the payment-date and ship-date cells still follow the unpaid and unshipped flags.